The tools library registers its menu and dialog classes at startup, but the window classes under tools/windows are never registered. Any code that creates them by class name cannot find them. They need to be registered alongside the other tool classes.

Right now KToolsLibrary::registerClasses() calls registerClass() on the menus, such as KFontFaceMenu, KFontStyleMenu and KTextAlignmentMenu. It then does the same for the dialogs, starting with KAboutDialog. None of the tools/windows classes get registered: KDocumentWindow, KFullScreenWindow, KOpenGLWindow, KOverlayWindow, KTextDocumentWindow and KTopWindow. So anything that looks those windows up by class name probably fails. The fix is to include their headers and call each one's registerClass() at the same point, between the menus and the dialogs, following the existing pattern.

I still need to check that each window class has a static registerClass() matching the menu and dialog ones. Order could matter if the registry needs a base class before its subclasses. KTextDocumentWindow likely derives from KDocumentWindow, so KDocumentWindow goes first. A test should load the library and confirm that each of the six window class names resolves to a creatable class.